The Debian package for the LAN feed host is missing pieces a proper package should have. There is no man page for lanfeed-host and no copyright file in its doc folder. The package should also ship a systemd unit that starts the host with the system config, and lintian should report no errors. This matters so the package is fit to install and maintain on Debian systems.

The packaging test unpacks the built .deb into a root folder. Right now it only checks that usr/lib/lanfeed/LanFeedPlugin.so and usr/share/doc/lanfeed/README.md are there, then runs the host through a link. That is too thin to catch a package that is missing Debian's expected parts. I'll extend the packaging so it ships a gzipped man page at usr/share/man/man1/lanfeed-host.1.gz, a copyright file under usr/share/doc/lanfeed, and a systemd unit at usr/lib/systemd/system/lanfeed.service. The unit's ExecStart should run /usr/bin/lanfeed-host with --config /etc/lanfeed.xml. The packaging scripts and the unit and man page sources outside this test will need changes too.

The test should assert all three files exist. It should also read the unit and check that a line begins with that ExecStart command and config path, followed by a space. Rather than hard-code Debian policy myself, I'll run lintian on the package when /usr/bin/lintian is present, and fail if its output has any "E: " line. Warnings are tolerated. Lintian exits nonzero even for lesser findings, so the test looks at its output, not its exit code. I'd guess the test script installs lintian, so CI will run this check. Machines without lintian will just skip that part.